In the document type selection dialog, Tab from the document list jumps straight to the recent-types drop-down and never lands on the description field. A keyboard-only user cannot reach the description, and a screen reader does not read it in order. Tab should go from the list to the description, then on through the other controls. The dialog tests also repeat checks that the selection model tests already own, such as which group and entry a recent type opens. They should only confirm that the dialog wires this up, so one behaviour is not pinned in two places.

Today the keyboard test in the dialog suite starts with focus on "documentList". It expects one Tab press per control, in this order: "lastSelectedCombo", "changeDomainButton", "okButton", "cancelButton", "documentTree". The description edit is not in that chain. I want it reached right after the list, so the walk becomes "descriptionEdit" first and then the rest in the same order. The dialog's tab chain has to change to match. That code is being moved behind a private implementation object, so I need to check that the setup there puts the description edit into the chain after the list and before the combo.

The dialog suite also has its own test, RecentTypeSelectsItsGroupAndItsEntry. It adds two recent types and checks the combo count and the second item's text. It checks that the first recent type opens "Finance"/"Order" with its description. Then it presses Down in the combo and checks that "Letters"/"Invoice" and its description follow. TypeSelectionModelTest already has RecentTypeSelectsItsGroupAndItsOwnEntry, which covers which group and entry each recent type maps to. That is the proper place for the mapping, and keeping a second copy at the widget level means two places to update whenever the rules change. I would rather not keep that test as is, or grow it. The dialog only needs to show that choosing in the drop-down drives the tree and the list.

So I drop the standalone test and fold the wiring check into the end of the keyboard test, where Enter in the drop-down is already exercised. There I open the dialog preselected on "FIN.RECEIPT" and add "LET.INVOICE" as a recent type before showing it. I check that the list shows "receipt" with the description "Cash receipt" as the first recent type. Then I focus the combo, press Down, and expect the current group to be "Letters". Pressing Return should accept the dialog, and the selected template should now be the one for "LET.INVOICE" rather than "FIN.RECEIPT". That one sequence proves three things: the combo drives the group, the list follows it, and Enter takes what the list shows. A comment will point readers to TypeSelectionModelTest for which entries are chosen.

The fixture holds a ScopedDefault of CalendarClock set to a ManualCalendarClock at 0, and the file includes "platform/CalendarClock.h" for it. Nothing left in this file seems to depend on time. I expect the clock was only there for the recent-types path. I still need to confirm that the dialog or model does not read the clock during these tests before I drop the member and the include. If it does, output could start to depend on the real date.

Edge cases to watch: setLastSelected is called before showActive, so the added type must still be offered in the combo at start-up. The model test notes that a type set after start-up is remembered but not offered, so the order of calls matters here. The preselected type comes first in the combo, so Down moves to the recent one. Also, Return inside a focused combo must reach the dialog's accept path and not just close a popup. The existing Enter check already relies on that.

Other suites are moving shared settings names, such as kLastSelectedValue, to TypeSelectionSettings. This file uses the "lastSelectedDocument" string directly, so it should not need that rename, though I will build it to be sure.